Some lines in the GIF completeness check don't match the project's formatter output. A short bit-reading loop is split over two lines, and a long block-gathering loop sits on one overlong line. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In lzwPixels, the inner loop that builds each code bit by bit from the stream has its body on a separate line, although the whole statement fits within the column limit. In gifIsComplete, the loop that copies each sub-block's payload into the stream vector is the reverse case. Its header and body share one line that runs past the limit. The formatter wants a short single-statement loop joined onto one line and a long one broken after the loop header. So I join the first and break the second, which is the same wrapping now being applied to other files in this sweep.

This is whitespace only. The bit extraction, the bounds on k and i, the call to skipBlocks and the final comparison against pixels all stay byte-for-byte the same, so no new test is needed. The existing GIF completeness tests should still pass, and re-running the formatter over the file should leave it unchanged.